Aliases (symbolic links) and folders whose names are not valid UTF-8 are handled wrongly. When the link's own name, or the name it points to, contains bytes that are not UTF-8, resolving the alias gives nothing or the wrong item. An existing folder with such a name also loses its trailing separator when its path is written. So a saved game or a preference path that runs through such a link or folder cannot be found again. Resolution and folder detection should work from the names' actual bytes, so that every name the system accepts behaves like any other.

Today the path helpers in this file ask QFileInfo three questions: whether something is a folder (in AbsPath_f, for the trailing separator), whether it is a link, and where the link points (symLinkTarget, in GetFitemAbsPath and GetItemMoT_f). PasNil_Existe_Alias calls GetItemMoT_f only after QFileInfo says the item is a link. QFileInfo goes through Qt's decoding of file names, and a name that is not UTF-8 does not survive it. This applies to the link's own name, to the target it holds, or to a folder in the path. So isSymLink, symLinkTarget and isDir answer about a name that does not exist. The project already has RawPaths, which turns a QString back into the original bytes and gives exists and isFolder by those bytes. The link question is the only one it does not answer yet.

I'll add a readlink-based linkTarget to RawPaths. It handles names of any length the same way lookUp does, by entering long paths one folder at a time, and it reads again with a larger buffer when the target fills the one it has. In this file, a small helper turns those bytes into a clean absolute QString. A target that starts with "/" is used as it is, and cleanPath is applied to it too. Otherwise it is resolved against the link's folder, and cleanPath is applied, as Qt would. An empty result means "not a link", which lets GetItemMoT_f return the clean path at once for ordinary items. For a link it returns empty when the target does not exist by RawPaths::exists or when the target is the item itself. AbsPath_f switches to RawPaths::isFolder.

Since GetItemMoT_f now returns the path for a non-link and a non-empty value for a link that resolves, PasNil_Existe_Alias can drop its own link test and just check the result. Roots are still handled before any link lookup, and itemExists still runs first. Paths that carry such bytes must also keep them when saved. For that, the preferences writer has to write the game's name with RawPaths::bytes, and the reader has to keep that one line raw rather than cleaning it.

Tests should cover the following cases. A link with a non-UTF-8 name that points to an ordinary file. An ordinary link whose target name is not UTF-8. A relative target containing "..". A broken link, which must give empty. A link to itself. A non-link passed to PasNil_Existe_Alias with aliasMustResolve set. A non-UTF-8 folder written by AbsPath_f with folderSlash, which must get its separator.